Compiling larger programs is slow: every token of every line is looked up against the command, register and other name tables, and against the program's variables and positions, by walking the lists one entry at a time. I want lookups to be fast while every program still compiles to exactly the same result.

Today the table lookups declared in this header, such as FindCommand, FindInterruptSource and FindOperator, return a row index or -1 by comparing the text with each row in turn. The compiler's variable and position searches are linear too, and tokens are copied into strings. I am giving each table a hash index built on first use. Each index also records, per first byte, which name lengths occur, so that most tokens that are not names are rejected cheaply. Tokens become views into the line instead of copies. The header also declares FindRegister, which finds any register row of a name, indexed or not, so callers can query the register table through the same indexed path.

I am also making IsLetter, IsDigit and IsHexDigit constexpr. They stay plain functions, so passing IsDigit to std::find_if and std::all_of still works, and they become usable in constant expressions. Tests should check that every lookup returns the same index a linear search would, including -1 for empty text and unknown names. They should cover names longer than 31 characters, which share one length bit. They should also check that a split such as "OUT12" and an over-long digit run give the same name and index as before.